Model and world names come from the server and may hold any bytes: escape sequences, C1 controls, right-to-left overrides, even bytes that are not UTF-8. Three things should hold for such names. A downloaded path must reach a script on standard output unchanged, so the script finds the directory. Listings meant for people must not pass raw control characters to the terminal. A `--json` document must always be valid UTF-8. Today the JSON output writes names exactly as they are, so a non-UTF-8 name produces a document that JSON parsers reject.

`printJson` builds a jsoncpp writer with `emitUTF8` on and writes the document straight to `std::cout`. jsoncpp escapes control characters, but with that setting it probably copies the other bytes as they are. A name with a stray `\xff` therefore ends up in the output as invalid UTF-8, and any script parsing `cache ls --json` fails. The human listings already turn odd bytes into percent escapes (the tree shows `b%1B`), so the gap is the JSON path, plus nothing that pins the whole behaviour together from start to finish.

I will make the document valid at the one place every `--json` command passes through: a recursive pass in `printJson` that replaces invalid sequences in every string and member name with U+FFFD. The other options are fixing each document builder or percent-escaping inside JSON. Fixing each builder would miss the next command someone adds. Percent-escaping would change what scripts read for names that are already valid. Replacing bytes loses information only when the input was never text to begin with. Valid UTF-8, including an ESC or an RTL override, passes through unchanged, and jsoncpp escapes the controls itself. The plain path that `download` prints must stay raw. Making it printable would send scripts to a directory that does not exist.

The edge cases for the new `validUtf8` are invalid lead bytes, truncated sequences (one replacement per byte) and encoded surrogates. A unit test next to the printable-text cases covers these.

The end-to-end test writes a model whose name mixes an escape sequence, a C1 control and an RTL override, and points a collection at it through JSON `\u` escapes. It downloads with `-t model` and expects standard output to be exactly the cached path plus a newline, with that directory existing. Then `cache ls` should show the percent-escaped form and contain no ESC byte. A server document is JSON, so it cannot deliver a non-UTF-8 name. For that case the test renames the cached directory to `b\xff` and expects `cache ls --json` to report one resource named `b` followed by U+FFFD.